The three-parameter log-normal family does not report its moments (mean, mode and so on), and it has no log-scale lower and upper tail probabilities the way other families now do. Bring LogNormal3 level with the rest of the catalogue so that callers get the same results for every family.

LogNormal3Family is built like the other shifted families. It charts through QuantileChart over LogNormal3Of::Inverse, and its sound block holds density, log-density, distribution, upper, inverse and upper-inverse, all taken from LogNormal3Of. LogNormal3Of is probably an instance of the TShifted wrapper. That wrapper now gains LogLower, LogUpper and Moments, which pass through to the base family on the offset argument and shift the mean and mode by the threshold, the last parameter. So the only thing left is to wire those three members into the family record. I do not write log-normal-specific code here, because TShifted already handles the threshold the same way for Weibull3 and Exponential2.

This only works if the base log-normal family itself provides moments, logLower and logUpper. I still need to check that, since TShifted calls Base.moments and Base.sound.logLower and logUpper. A test should compare LogNormal3 moments with the two-parameter result, with the mean and mode moved by x0 and the rest left unchanged. It should also check that logLower and logUpper at x match the base at x − x0, including points at or below the threshold.